Passing thousands of texts in one call is very slow. Before anything is written, every output name is compared with every input file, so the collision check grows with the square of the number of texts. That check should take linear time and still catch outputs that land on inputs, and outputs that two texts would both write.

Also, when -o names something that exists but is not a folder, the program reports that no such folder exists. It should say that the name is not a folder.

At present, RunCommandLine checks each job's outputs by looping over every job and calling fs.SameFile(out.file_name, other.input). On Windows, SameFile opens both names through FileIdentity and compares the volume serial and file index. On POSIX it stats both and compares st_dev and st_ino. With n texts that is about n² lookups of two files each. SameFile only answers yes or no for a pair, so nothing can go into a set. I want each FileSystem to hand out an identity string for a name instead: volume plus index on Windows, dev plus inode on POSIX, and the plain name in MemoryFileSystem. SameFile becomes a non-virtual helper built on that string, and every override needs renaming to Identity, including SignallingFileSystem and FaultFileSystem. Then the command line can collect input identities into a set once and look up each output's identity in it.

Identity also covers folders, and that gives the clearer -o message for free: if the name has an identity but is not a folder, it is "bir klasör değil". MemoryFileSystem can count its lookups, so a test with 3000 texts can bound the count linearly and still confirm that two texts with the same base name in two folders are rejected without anything being written.